The match-three board's state (grid, cell array, gem list, bonuses, particles, random generator, number of gem types and the host callback) is all held as loose globals. Because of that, a test can't own a board of its own. Setup and teardown have to reset each piece by hand, and a run can't be replayed from a seed. I want the play screen and the board tests to each hold a board object that carries all of this state and its random seed, so that one seed plus one sequence of moves always plays the same game.

Right now the board test fixture reaches into globals for everything. Its SetUp calls SeedRnd(1234) and SetBoardHost(&host), sets NumGemTypes, builds Grid with TGameGrid::Create(), and makes a fresh TGemList. TearDown undoes some of these: it clears the host, resets Gems, then resets Grid. Helpers such as Put, TypeAt and Pointer use the free Cells array, the free CellAt and the global Grid. The play screen works the same way. Its Kill has to remember to reset Gems and Grid, clear particles and clear Bonuses, and LevelStart repeats part of that list. Randomness comes from a process-wide generator, so any other code that draws a number shifts the board's sequence.

The cause is that no single object owns a board. What I need is a TBoard that holds Grid, Cells, Gems, Bonuses, particles, NumGemTypes, the host and its own generator. It should offer Seed, SetHost, NewGrid, CreateChannels, ClearParticles, CellAt and Reset. Gems and the grid get a reference to their board, so TGemList and TGem::Make take the board as an argument, and FillGridWithMove takes it as well. I could have kept the globals and only added a per-board seed, but that still leaves tests sharing hidden state and teardown lists that can drift. Grouping the state into one object makes the cleanup a single call and makes "same seed, same game" something the board can actually promise.

In the fixture this means adding a TBoard member named Board and sending every access through it. That name collides with the existing layout helper Board(rows), so I rename the helper to Layout, and each test that builds a board from strings has to switch to the new name. SetUp seeds the board with 1234 and builds its grid and gem list. TearDown clears the host and calls Board.Reset(). The play screen now seeds its board from RndSeed() in Load, so each run gets a seed of its own while staying replayable.

There are a few edge cases. Member order matters: Board is declared before host, so host is destroyed first, and TearDown clears the host pointer before that happens. The Layout helper rebuilds Gems after loading the level, and it must pass the board into the new list. The level-load failure path on the play screen also builds an empty gem list and needs the board passed in too. Delta stays a global and is still reset in TearDown.

Tests that depended on forcing rolls no longer work. The rules test for a locked gem used to set Delta to 40 and write BonusTypes directly so every bonus roll would succeed. With a board-owned generator, that test should instead rely on a seed where both cleared neighbours roll a bonus. It should still check that the locked middle gem is left in place and is not turned into a bonus. Beyond that, the existing scoring, L-shape and bonus-breaks-run tests should pass unchanged once they go through Board. I'd also add a test that two boards with the same seed, given the same moves, reach the same grid.